The Linux-only platform headers now live under a linux subfolder of the platform directory, and the CD-ROM status test still includes the old path, so it no longer builds. Fix that include. While doing so, make the test easier to read. Today it compares a full grid of drive and disc statuses against a hand-made set of readable pairs, and it runs a table of byte-to-sector rows. Both are hard to take in at a glance. I want plain, direct checks that still show when a disc counts as readable and that the sector count is never zero and never exceeds 32 bits.

The test includes "platform/cdrom_status_linux.h". The other Linux sources and their tests are switching to a "platform/linux/" prefix, and this file has to follow. That is the part that must change. Since I am touching the file anyway, I also want to revisit how its two tests are written, because both are heavier than what they prove.

The readability test builds a std::set of (drive, disc) pairs that should read as readable: CDS_DISC_OK combined with each of CDS_AUDIO, CDS_DATA_1, CDS_DATA_2, CDS_XA_2_1, CDS_XA_2_2 and CDS_MIXED. It then loops over seven drive statuses and fourteen disc statuses and checks that isReadableDisc agrees with membership in the set. This is thorough, but a reader has to reconstruct the rule from the grid. I would rather state the rule directly in three parts. First, every known disc kind is readable in a ready drive. Second, each of those kinds is unreadable when the drive reports CDS_NO_INFO, CDS_NO_DISC, CDS_TRAY_OPEN, CDS_DRIVE_NOT_READY or -1. Third, a ready drive with a disc value that is not a disc kind is unreadable. That last group covers the drive statuses the disc query returns when it finds no disc, plus -1, 99 and 106. The values 99 and 106 sit just outside the readable range, so they catch an off-by-one in a range check. I keep the comment explaining why those values are there, reworded.

This reshaping gives up some combinations. The grid also tried CDS_AUDIO as a drive status and crossed non-ready drives with non-kind disc values. I accept dropping them. A non-ready drive paired with a real disc kind already shows that the drive status gates the result, and the function has no reason to treat junk disc values differently when the drive is not ready. With the set gone, the set and utility includes can go too.

The sector-count test pairs byte counts with expected sectors, including 2047, 2048 and 4096, and separately checks that discSectorBytes is 2048. I want a short list of direct EXPECT_EQ calls instead. I keep the cases that define the contract. Zero bytes still gives one sector, and 4095 bytes gives one, which shows partial sectors round down but never to zero. The 737,280,000 bytes to 360,000 sectors case pins the 2048-byte sector size. Exactly the 32-bit maximum of sectors in bytes stays at that maximum. One sector beyond it is clamped, and the largest 64-bit value is clamped too, which catches an overflow in the multiply or divide. Naming that 32-bit maximum "most" keeps these lines short.

The in-between rows at 2047, 2048 and 4096 mostly restate the division. Without the 4096 row, no case checks a result of exactly two sectors, but 737,280,000 bytes giving 360,000 sectors already pins the sector size. The separate assertion on discSectorBytes goes as well, since that size now shows through the results. Whether the constant is still used elsewhere in the project, I still need to check before assuming anything about it.

Beyond the include path, nothing outside this file should need to change for this test. The header's declarations of isReadableDisc and discSectorCount are assumed to keep their signatures through the move. The build still needs to compile the test against the new header location, which I should confirm when it runs.